Report code still draws its pages by calling the low-level output engine directly. Those calls have terse, unclear command names, magic alignment codes carried as currency values and numeric device constants. The report pages should instead be written through a clear, named page-writing interface, so the heading and report code can be read and maintained.

Today writePageHeading gets a Yazan& from mPages.yazan() and calls XYPo, Olcu, Cift, Yazz and Sati. Alignment is passed as kAlignLeft and kAlignRight, which are Currency values built from raw scales. The same pattern runs through ReportWriting, which holds a Yazan& and adds leftAt and rightAt helpers, and through the tests and the benchmark. The cause is that the engine's vocabulary leaks into every caller. I'll put a small value-type PageWriter over the Yazan, obtained from mPages.writer(), with named operations: moveTo, size, bold, text with an Align, newLine, rule and amount. The heading function is long, so I'll split out writePeriodLines and writeHeadingColumns as members that take the writer by value. This header then includes page_writer.h, and the forward declaration of Yazan goes, since this header no longer needs it.

Other things have to change with it. ReportWriting holds a PageWriter, the currency-typed alignment constants are deleted, and device numbers become OutputDevice::Recording. Tests should pin down that a recorded heading produces the same page as before: the title, the period lines, "Page N" right-aligned at kRightEdge and the rule. They should also show a stored page on the screen device.